The Surface class offers two ways to get the image to paint on. One fills an erased drawing with the back colour first. The other skips that fill for callers that paint every pixel. The only painters left cover the whole drawing, so the filling variant is redundant and invites confusion over which to use. Keep a single accessor and move every test and benchmark onto it. Tests should also reach the game state more directly.

Surface::drawing() calls prepareImage() and, when that reports a new or erased image, fills m_drawing with m_backColour. It then sets m_shown and returns the image. drawingToCover() also calls prepareImage() but skips the fill. The remaining users are the gradient painter, the floor benchmark and the gradient test, and they paint every pixel through paintGradient. The fill is wasted work, and two near-identical accessors are one too many. I'll delete drawing() and fold its comment, including "Call update() after drawing", into the one for drawingToCover(). I considered keeping drawing() and dropping the other, but that keeps a fill nobody needs. drawing() set m_shown, and hasDrawing() reads it. I still need to check that drawingToCover() sets it too, or hasDrawing() could change behaviour.

The gradient test builds a fresh image the size of the drawing, fills it white, paints the gradient on it and compares it with the surface's drawing. Since the gradient covers everything, the white fill shouldn't matter, and the comparison pins down that nothing depends on the dropped back-colour fill. The benchmark switches accessor the same way. While touching these tests I'm also replacing game.window->state() with a shorter state accessor on the fixture, in both test files, wherever the tests set sumA, sumB or backgroundShade. The fixture probably needs that accessor added.